The simulated station offers only two ways in today. A request either comes from the link and goes onto the line at once, or it is played as a node's message that the station never acts on. Requests from LocoNet-over-TCP clients need a third way. They should wait their turn on the bus as any node does, including on a busy bus, and still be answered exactly once. A collision must not make the station act on a request twice.

Right now the station knows two senders: station and node. `play` puts a node's message on the line, and the station neither echoes nor answers it. `from_link` carries a request out at once and echoes it. A TCP client sits somewhere in between. Its bytes should queue in `scheduled_` like a node's, wait for the idle line and backoff, and yield to whatever started first. But the station must handle them. I could call `handle` when the request is queued, but that answers before the request is even on the wire. Handling on every placement is also wrong, because a collision resends the message, and each resend would bring another answer. So I add a `client` sender and have `place` handle the request only the first time it takes the line. A `heard` flag in `pending` remembers this across retries, and `place` gains a defaulted `heard` parameter that it stores into `on_wire_`, presumably so that the collision path re-queues the flag along with the bytes. I need to check that `collide` copies the whole pending item. When the station is unpaced, the request simply goes through `from_link`. When the queue would overflow, I handle it anyway and drop the echo, as the link's echo is lost.

The test drives 100 requests into steady traffic. It should pin down that each request is echoed once and answered once, and that every echo arrives within 40 ms of the latest request. A second case lets the link cut in after the first byte. It should show exactly one collision, one whole resend and one answer. The runner also gets a wrapper that forwards requests at its elapsed time.